The token-answer readers still take raw nlohmann::json values, while other JSON handling in the project uses the shared JsonValue type. Token, expiry and peer-answer parsing should use that one type, so callers don't juggle two JSON types. Parsing behaviour for peers' answers must stay as it is.

This header declares readTokenAnswer against nlohmann::json and pulls in json_fwd.hpp. The expiry helpers secondsIn and unixSecondsMember do the same. Callers that already hold a JsonValue from the shared json/parse.h have to work around a second JSON type. I'll switch the parameter to const JsonValue& and include json/parse.h instead of the forward header. The same goes for the expiry header, its source, and their tests, which now alias json to JsonValue.

The text paths parse with allow_exceptions off and test is_discarded or is_object. That applies to readTokenAnswerText, tenantMember, registrationState and problemOf. I could route them through the existing parseJson, but that returns errors with positions. readTokenAnswerText's comment says parse-error text is deliberately dropped because it quotes the answer. So I'd rather add a small parseJsonAnswer that wraps JsonValue::parse the old way and hands back a discarded value. Whether JsonValue's key order and duplicate handling shift any reader's results still needs a look. The tests should pin down a few cases. A non-JSON answer still gives notAnObject. A repeated key resolves as the new comment on parseJsonAnswer describes. A leading BOM is accepted.